The group detail card gets its risk title and explanation from home-screen helpers in HomeTexts. That means the text lives in a second place, apart from wherever else risk levels are described, so the wording can drift. Take the card's risk wording from the shared risk-level text instead, and drop the duplicate helpers.

Right now GroupDetailCard works out `defaultRisk(group)`. It then calls `HomeTexts::riskTitle` for the StatusTag label and `HomeTexts::riskSentence` for its explanatory sentence. Both are switch statements in HomeTexts that hard-code "Safe"/"Moderate"/"Review" and a sentence for each level. The shared risk-level model, which I include from `models/risk_level.h`, already provides `hl::label` and `hl::explanation`. I switch the card to those. I build `std::string` from their results, because the StatusTag model and the `sentence` local take strings, and the return type is probably a view. I could keep the HomeTexts wrappers and forward them to the model, but that leaves a pointless indirection. So I delete `riskTitle` and `riskSentence` from the header and the source.

I should check that no other caller of those two functions remains before deleting them. I also need to see whether `hl::explanation` matches the old sentences. The "Select all safe"/Quick Clean wording may differ, which would visibly change the tooltip. The HomeTexts tests that pinned `riskTitle(review) == "Review"` and the safe-sentence prefix go away. Equivalent checks belong wherever the `hl` label and explanation are tested.